The window tests check that Esc on the focused button, Esc on the text area, and the close box each end the installer with exit code zero. Nothing checks Alt+F4, which is the standard way users close a window on Windows. It should be covered too, as real keyboard input and not a posted message, since Alt+F4 goes through system keyboard handling. The existing real-input helper only does Shift+Tab and hopes the window is in front. That can make tests flaky when another test's window takes the foreground, because real input goes to whatever window is in front.

Right now `PressShiftTab` calls `SetForegroundWindow` once and then uses `SendInput` to send a four-event sequence: Shift down, Tab down, Tab up, Shift up. The key codes are hard-wired to `VK_SHIFT` and `VK_TAB`. The helper never checks that the window really became foreground. Windows can refuse the request, and then the keystrokes land in some other window, possibly another test's. The close-path test, `EscAndTheCloseBoxEndTheProgramWithZero`, runs a table of cases. Its Esc cases post a key to a control through `driver::PostKey`, and its close-box case uses `driver::RequestClose`. Alt+F4 can't be posted the same way and still exercise what matters, because it has to be a real system key combination handled by the default window procedure.

So I'll turn the helper into a general modifier-plus-key press that takes the modifier and key as `WORD` codes and keeps the same down/down/up/up order. Before sending anything, it retries inside `WaitFor` (3000) until `GetForegroundWindow()` returns the target. If the window never comes to the front, it fails with `ASSERT_TRUE` and a clear message. That is better than sending blind and getting a confusing failure later. `PressShiftTab` stays as a one-line wrapper, so its existing callers don't change. Alt is `VK_MENU`. A void helper suits the ASSERT, because it only returns early from the helper.

The new case is named "Alt+F4". It runs through the same loop as the others, which start a fresh installer and, probably, expect a zero exit code. I'll rename the test to `EscTheCloseBoxAndAltF4EndTheProgramWithZero` so the name lists all its cases. The test has to show that real Alt+F4, delivered to the foreground installer window, ends the process with exit code zero, the same as Esc and the close box.